Tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, which sleep in steps between checks. In-thread TLS server exchanges (a handshake plus its requests) slow down under that sleeping. The tests should wait the same way the existing waitUntil helper already does. Call sites should stay as short as a plain QCOMPARE.

This header already offers waitUntil(done, msec = patienceMs). Its comment says it waits so that many short steps with a server in the same thread are not slowed by the waiting. The tests still use Qt's QTRY_* macros with patienceMs passed each time. Those macros wait in their own sleep steps, so the in-thread server's handshake and requests stall between polls. I am adding WAIT_COMPARE and WAIT_VERIFY here. Each one first runs waitUntil on a lambda that captures by reference: (actual) == (expected) for the compare, bool(condition) for the verify. Then it runs a real QCOMPARE or QVERIFY, so a failure still reports the values as before.

I wrap each macro in do/while(false) so it acts as a single statement. The cost is that the expressions are evaluated again after the wait, which is fine for read-only getters like recorded() or text(). The tests then drop their QTRY_*_WITH_TIMEOUT calls and include this header. The QTRY_VERIFY2 call that passes a message probably stays as it is for now. The test to watch is that the converted server tests still pass.